When a string contains a character GBK cannot represent, encoding fails with a message giving the character and its code point. For characters outside the Basic Multilingual Plane, such as emoji, the code point reported is wrong: it shows only the first half of the UTF-16 surrogate pair, not the real Unicode value. Small code points also come out unpadded, so they don't read like normal "U+XXXX" notation. The message should name the true code point so users can tell which character caused the failure.

In `encode`, when iconv fails I work out the failing offset `at` and build the GbkError text inline. The character text is `text.mid(at, 2)` if `units[at]` is a high surrogate, but the hex comes from `uint(units[at])` alone. For a supplementary character that gives the high surrogate value (something in the D800 range) rather than the real code point. The length check is also loose. It takes two units whenever the first is a high surrogate, even if no low surrogate follows. `QString::number(..., 16)` does no zero padding either, so U+00A0-style values come out as "U+A0".

I'll move the message into a helper in the anonymous namespace, `unwritable(units, count, at)`. It treats the pair as one character only when a low surrogate really follows within `count`, and then uses `QChar::surrogateToUcs4` for the code. The hex is padded to at least four digits and upper-cased, and the quoted text is built with `QString::fromUtf16` over the same length. A lone high surrogate or a stray low surrogate is reported as a single unit with its own value. Pulling this out keeps the iconv loop readable and makes the edge cases easy to check.

Tests should cover a BMP character GBK lacks, expecting four padded hex digits. They should also cover an emoji, expecting its full code point (e.g. U+1F600) and both units in the quoted text, and an unpaired high surrogate at the end of the string.